Pipelined frame read-back is meant to let GL render the next frame while the capture thread handles the last one. On Mesa's llvmpipe it does not: reading into a pixel-buffer object is done at once on the drawing thread, which waits for the frame to finish, so pipelined capture stalls exactly like plain capture. Pipelined read-back should truly overlap GL's rendering with the capture thread's work on such drivers. It must still give byte-for-byte the same frames, in the same order, as the plain path, and fall back to plain reads when GL cannot support it.

Today `openReadback` creates two pixel-buffer objects when pipelining is asked for. `readFrame` issues `glReadPixels` into whichever buffer is next, and `takeFrame` maps the older one with `glMapBufferRange`, keeping it mapped until `release` runs. The whole scheme assumes `glReadPixels` into a pack buffer is queued and returns at once. On llvmpipe that assumption fails. The copy happens immediately on the drawing thread and waits for the frame, so nothing overlaps. Adding more buffers would not help, because the stall is in the read itself.

The fix I want still keeps work on GL's side, but uses an operation GL really does queue with the drawing: a blit. Each pipelined copy becomes a framebuffer with a colour renderbuffer (`GL_RGBA8`, frame size). `readFrame` binds the copy as the draw framebuffer, blits the resolved frame into it, and restores the bindings through `bindFrame` from `platform/frame.h`. The actual `glReadPixels` happens one frame later, from the copy. By then the blit is long done, so the read does not wait on rendering in progress. I'll rewrite the header comment to explain why renderbuffers are used instead of pixel-buffer objects.

With no mapping there is nothing to hand out or release. So I'll replace `takeFrame` with two calls: `nextReadyFrame(r, finishing)`, which reports which frame may be read (or −1), and `readReadyFrame(r, into)`, which reads it into the caller's memory. The `mapped`, `pixels`, `into` and `readbackFailed` pieces go away. In the plain path `readFrame` now only records the frame number. `readReadyFrame` does the `glReadPixels` from the read framebuffer that resolving left bound, so the caller must read before the next frame is drawn. The pipelined readiness rule is the same as before: the oldest copy becomes readable only once a second copy is in flight, or when finishing. `oldestCopy` picks it by the smaller frame number. A copy is always free when `readFrame` reaches it, because its frame was read before the current one was drawn, so at most one frame is in flight.

There are several edge cases. `glGenFramebuffers` or `glGenRenderbuffers` may hand back zeros, and a framebuffer may be incomplete. In either case `makeCopies` reports failure and `openReadback` calls `closeReadback`. That resets the whole struct, so width and height have to be set again afterwards or the plain fallback would read a 0×0 frame. `closeReadback` deletes framebuffers and renderbuffers only if any names are non-zero, so a plain or half-built readback closes cleanly. `readReadyFrame` on the pipelined path assumes a copy exists, so callers must check `nextReadyFrame` first.

Other code has to follow. The capture loop probably calls `readFrame` with a destination and uses `takeFrame` and `pixels`, so it needs moving to the new pair of calls. The recording GL used in tests no longer needs buffer-object storage or pack-buffer offsets in `glReadPixels`, so that emulation can go. Its framebuffer and blit handling still needs a look, to be sure a read from the copy gives back what the frame held.

The test should follow framebuffer bindings through the call log. Each written frame should be blitted into a framebuffer other than the frame's own, then later read from that same copy. The two copies should alternate, each read should come only after the next frame's copy (or at the finish), and frames 0 through 4 should all be written in order. The existing test that both read-back paths produce the same rows, top first, should keep passing unchanged.